When a ground aircraft creeps along a taxiway, a short leg to a noisy report can still swing its nose off the way. Two cases go wrong. In the first, the newest report heard shows the stream still taxiing, but it lies well aside yet ahead, and nothing beyond it shows the real way. In the second, a report lies aside on the opposite side from the way the stream further on shows, as when setting off round a corner. In both cases the aircraft should go along its nose and turn only toward where the stream really heads. This matters so that taxiing traffic does not zigzag on the feed's grid noise.

The short-leg logic, gf_shortTaxiLeg, already treats several kinds of leg as noise to be followed along the nose. These are a creep well aside, a stray aside, a zigzag whose stream on lies ahead, and a tow turning its tail aside. But when only one report is queued, it bails out unless the aircraft is creeping and the report's field shows a creep. So the newest report of a stream that ends while still taxiing never counts as noise: with a field at 9 kt and 40 degrees off, the aircraft steers onto it. A leg that lies aside opposite to the way the stretch ahead shows is also not recognised. zigzagsAside only covers the case where the stream on lies ahead of the nose, not where it bends to the other side.

I plan to add two narrow predicates rather than widen the existing ones. The first, runsOnAside, accepts a single queued sample that is part of a stream (non-zero streamTick), not stationary, with a field at or above kCreepFieldKt, aside by more than kNoiseAsideRad but less than a right angle. It must also let the single-sample bail-out through. The second, turnsAwayFromTheStretch, compares the signed offsets of the leg and of aheadRad. Opposite signs with the leg well aside yet ahead mean the nose should come round onto the stretch's way, not onto the report. Both predicates exclude reversing tows, since towedAside handles those.

The tests should pin down both cases. One is 40 degrees off, 10 m on at 4 m/s, the newest report heard with its field at 9 kt: the result is along the nose with no turn. The other is 330 degrees, with the stream 40 degrees east: the result is along the nose, turning east at the rate. I also need to update the test's summary comment.